The report windows show a chart beside their tables, but a chart cannot always draw everything in the data. For example, values may be left out or not fit. There is nowhere to tell the user what the chart leaves out, so someone reading it can take it as complete. Each report should be able to show a short line of text under its chart saying what is not drawn. When a report has nothing to say, the line should take no space.

TfrmReport builds a QSplitter body with the tables widget on the left and m_chartView placed directly as the second splitter widget, with stretch factors 3 and 2. There is no room for any text tied to the chart. Subclasses only reach the chart through Chart(), so a report that knows its chart is partial has no way to say so. I'll wrap the chart view in a small container widget with a zero-margin QVBoxLayout. The view gets stretch 1 and a word-wrapped QLabel sits under it. The container then goes into the splitter in the chart's place, so the splitter still has two panes and the same stretch factors.

I prefer a label under the chart to putting the note in the chart's title or legend. A title would be clipped or crowd the plot, and the text is about the chart rather than part of it. The label is public as lab_chartNote, in line with the other widget members. A protected SetChartNote sets the text and shows the label only when the text is not empty, so it starts hidden and clearing it hides it again. The header needs a QLabel forward declaration. Reports that want a note will call SetChartNote. Which ones need it still needs a look.

A test should check that the note is hidden on a new report, shows with the given text after SetChartNote, and hides again after an empty string.